The PHP site benchmarks build their posts by hand: literal action codes such as "5" for the list and "2" for an add, every ad field spelled out, "OK" compared as a bare string, and the script name taken from the site settings header. When the client's forms or protocol change, these benchmarks can quietly drift and measure requests the real client never sends. They should post exactly what the client posts, from one shared definition.

Today BenchList posts a list request written as {"action","5"},{"end",""}. BenchAdd builds an eleven-field add form inline for every ad, with the id empty, the enable flag, and impressions and clicks at "0", and counts a failure when the reply is not the literal "OK". The file includes SiteSettings.h only to get kActionsScript. The other benchmarks and tests have the same problem: they repeat the wire format that the client's own posting code already encodes. The cause is that the action codes, field order and reply text have no single home. I am moving them into a protocol header, and the forms into builders in AdForms.h, so the client, the tests and the benchmarks all share them. That is better than keeping local copies of the literals, because a copy is exactly how drift starts.

In this file, BenchList will use ActionForm(protocol::kActionList). BenchAdd will pass an ad record (empty id, title, "Sub", the URL, "Text", "p.jpg", and what are probably the counts and the enable flag) to AddAdForm, and compare the reply with protocol::kOk. kActionsScript will come from the protocol namespace through a using declaration, so the existing PostSigned calls stay as they are. I still need to check that the record's field order matches what AddAdForm expects, and that the resulting body matches the old hand-written order field for field. The site's script reads the fields in that order, so a test of AddAdForm should pin down the exact sequence, including the trailing empty "end" field.